A MIDI driver that never returns from a call can hang us today. If it sticks in a stop, reset or close, or in a long send, the thread closing or sending through the port waits forever, and on the updater's port a stuck send also holds up other threads that only check the port or close it. Closing and sending should always end within their bounds, and the memory a stuck call still points to should be left with the driver, never freed. That loss needs a limit past which ports refuse to open, and the first time it happens should be reported once. A message cut short by a reset should also be properly ended on the device.

Right now every winmm call runs on the caller's thread. The bounds only cover waiting for done flags and for buffers to come back; the call itself is never bounded. The fake driver in these tests answers at once or keeps what it is given, but every call returns, so nothing covers a driver that blocks. The real fix lives in the backend: each call that may block (send, reset, stop, close) runs on a thread of its own, and the caller waits only until a deadline, or for a short time after a cancel. That is the only option, because winmm calls have no timeout and cannot be cancelled. A single worker thread per port would not do, since one hung call would hold up every call after it. The price is a thread per hung call, plus the memory that call points to, so I count those blocks, cap them with a new limit in WinmmBounds, and report the first one once.

The fake driver has to learn to hang. I give it a per-call block switch, and a blocked call waits on a condition variable until the driver is destroyed. The detached threads from the bounded calls keep running inside the fake after the test has moved on, so each call is counted while it runs. The destructor releases the blocked calls and waits for that count to reach zero before its members go away. finishesSends becomes atomic because the reset now sets it from another thread when recoversOnReset is on.

A real driver may also return from a reset at once and hand the receive buffers back later from its own thread. The fake does this with a thread that gives back the first givenBackAtOnce buffers at once and the rest when LetGo is called. While that thread runs, the buffers stay queued, so closing is refused. The test runs this with all four buffers, two, and none. When all four come back, giveBack is set long enough that the wait ends only because they returned, and nothing is left behind. Otherwise exactly one block is left. In every case no message reaches the handler and no callback calls back into the driver.

For input, hanging in stop, reset or close must still let the reset of the input return, with one call still in flight and one block left. For output, the expected results differ by where it hangs. A hang in the send fails the send, marks the port gone and leaves one block. A hang in the reset of an unfinished send does the same. A hang in the close after a finished send leaves the send successful and the port not gone, and leaves nothing, since the driver holds no message by then.

The updater's port case runs through CDxMidiOut with a very long send grace. The send is either blocked in the driver or simply kept by it. Gone() from another thread must return, Close() must return and cut the send short, and the send must then return 0.

The cap test uses gone drivers that keep their messages, so that blocks are left; the notice must fire once with a count of at least one. A cap equal to the current count must refuse both input and output, and one more must allow an output. kShortBounds gets an explicit cap of 1000, probably so that blocks left by earlier cases do not stop later ports from opening. Finally, a reset that cuts a message must be followed by a sent 0xF7, which raises the unprepared count to two.